The workshop report has no header identifying who wrote it or which car it is about. It should open with the workshop's name and address, as set in the options, then the title, then the car from the records: plate, make and model, gas kit and customer. Details that are missing should be skipped. The suggested PDF file name should carry the plate and the date, so saved reports can be told apart.

Today the report starts straight at the title and works only from the controller's parameter image and time bases. Nothing from the options or the car records reaches it, and the suggested file name says nothing about which car it covers. I plan to give the report source a workshop name, a workshop address and an optional car. The car carries plate, make, model, gas kit and customer, plus a few other fields that are probably things like VIN or notes. Those fields do not go into the header when they are empty. Make and model join with a space into one line. The workshop name is trimmed, because it is typed freely in the options. The address keeps its line breaks. When there is no car, the car block must be absent rather than a set of empty rows, so a plain build from an image alone yields no car lines.

For the file name I want the plate in its normalised form, upper case without spaces or dashes, so "wx-12 345" becomes WX12345. The records already normalise plates for matching, so reusing that seems right. With no plate, the name falls back to just the date. The test should pin down the trimming, which car lines appear and their order, and that the header order in the report texts is name, address, "Workshop report", then "Car". It should also check both file name shapes for a fixed date.